Forms saved by later versions of the report toolkit carry properties on printables that this model does not know. Examples are AlignWithMargins, ExplicitWidth and ExplicitHeight, HelpType and XLColumn, and a Margins sub-object with Bottom, Left, Right and Top. Today, reading such a form runs into them on every label, shape and other printable, so newer forms cannot be loaded cleanly. We want printables to accept these properties and keep what they read, without interpreting them, so that forms from newer versions open.

TQRPrintable is the base for everything printed on a band. It holds a frame, a size, a colour, a font that follows the band, and alignment. The only extra streaming it does is in subclasses such as TQRShape, whose DefineProperties reads the "Visible" of older forms into Enabled. Any property it does not publish, such as Margins or ExplicitWidth, is therefore probably passed to the reader's error path. Forms from later toolkit versions carry these properties on nearly every control, so one unknown name on a label is enough to break the load.

I am not going to add real published properties for each name, because we do not interpret them. Instead I will mix TLaterProperties into TQRPrintable so it keeps the later-version values it reads. The Margins sub-object becomes a TLaterPart that is built in the constructor from a fixed table of four integers and exposed through Margins(). TQRPrintable gets its own DefineProperties override to accept the printable-wide names. TQRShape already overrides DefineProperties for "Visible", so it must also delegate to the base. Shapes of later versions bring their own extras, among them RoundFactor and a qrsRoundRect shape value that the model's six shape types lack, so the shape's enum for forms needs that added name. TQRBasePanel, TQuickRep and the root TQRForm get the same treatment for their own later properties, including the report's Functions part.

Tests should load a printable that carries AlignWithMargins, ExplicitHeight, XLColumn and a Margins block, and check three things: no error hook fires, the values are kept, and Margins() holds the four numbers. A shape test should read both Visible (older) and RoundFactor together with qrsRoundRect. A property that is still unknown must still reach the error hook.